The scaling test that checks which window scale is chosen has grown a long table of work-area cases, and several of them repeat what another case already covers. I want it cut down to the cases that each pin a distinct rule, so failures stay easy to read and the table stays easy to maintain.

Today the table in WindowScaleIsTheLargestThatFitsOrTheFixedOne feeds ChooseWindowScale a 640×480 picture and a range of work areas and fixed scales. Some rows repeat a rule another row already covers. 3840×2120 automatic giving 4 sits between 1920×1050 giving 2 and 5120×2880 giving 5, which already shows automatic is not capped at 4. 800×400 and 1279×2000 both fall back to 1, which 1280×991 and 0×0 already show. For fixed scales, 1920×1050 at 3 dropping to 2 shows clamping to the desktop, and 3840×2120 at 3 shows an in-range fixed scale is honoured. That makes fixed 1 and fixed 5 on 1920×1050 redundant. The -1 row stays for the out-of-range-to-automatic rule.

I keep one row per rule. Those are the automatic cases at 2 and 5 and the 1280×992 and 1280×991 pair around the title bar. The 0×0 fallback, the two fixed-3 cases and the negative value stay as well. Dropping 1279×2000 loses the only one-pixel-short check on width, so that is a trade-off I'm taking knowingly. The inline comments need realigning once rows go. Other test files are getting the same kind of trimming, but this table needs nothing beyond that.